Decoding portrait-order replies uses two identical private copies of a helper that puts the key or index of a nested record in front of a decode error. Each copy also formats the place text, such as "Orders[3]", for every element, even when nothing fails, and large replies have many elements. We want one shared place-prefixing step that both decoders use. It should format the place only when a decode fails, and error messages should read exactly as they do today.

Today each of the two decoder files carries an anonymous-namespace `located(where, f)` that takes a ready-made QString. On a JsonError it rethrows with `where + ": " + message`. The callers build that string eagerly. `QStringLiteral("[%1]").arg(index)`, `"items[%1]"` and `"Orders[%1]"` are formatted on every loop pass, which is an allocation and a format for each array element in the success path. That is wasted work that grows with reply size. The duplication also means the two copies could drift apart.

I'll put a single template, `withJsonPlace(where, decode)`, in the shared JSON header next to `decodeJson`. Here `where` is a callable, called only inside the catch. I considered an overload that still takes a QString for the constant places like "urls" and "item_urls". I'm keeping one callable-only form so that every call site looks the same. A capture-less lambda returning a literal costs nothing. The indexed lambdas capture `index` by reference. That is fine because the callable runs before the loop increments `index`. The prefix format stays `place + ": " + message`, so nested failures still chain, for example "Orders[2]: items[0]: urls: …". Only JsonError is caught, as before, and the return type still follows `decode()`.

Both anonymous-namespace copies get deleted, and every call site switches over: the APIItemURL list, APIOrderItem's urls and item_urls, APIOrder's items and item_urls, and OrderListResponse's Orders. Any other users of `located` probably need a look too. A test should feed a reply with a bad field deep inside, such as a wrong-typed field in Orders[1].items[0], and check the full chained message. It should also confirm that a valid reply decodes unchanged.